When the evolution command is sent a stop signal on its own, for example SIGTERM or SIGINT with kill on its PID rather than to the terminal's whole group, nothing stops. The evolution ignores the signal and the period's run never receives it, so the work goes on. A stop sent to the evolution should end the current period's run the way scripted runs stop. It should start no further period, write no evolution file, and exit with the signal's status. A Ctrl-C from the terminal should still reach the run exactly once.

Today runProgramIn spawns the child from our own executable and puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults. The child stays in our process group. The evolution command ignores SIGINT, SIGTERM and SIGHUP because it counts on the terminal delivering the signal to the whole group, child included. That fails when someone kills only our PID: the signal is ignored and the child never sees it. The fix is to forward the signal ourselves instead of ignoring it. If the child stays in our group, a terminal Ctrl-C would reach it twice, once from the terminal and once forwarded. So I give the child its own group with posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, and forward the signal from this process once.

runProgramIn registers the child with forwardStopsTo(child) right after the spawn, and clears it with forwardStopsTo(0) after waitpid. That way a signal arriving between runs has no stale target. The evolution command holds a StopForwarding guard and checks requestedStop() before each analysis, returning 128 plus the signal, so no further period starts. The test kills the evolution's PID once a child exists, with both SIGTERM and SIGINT. It checks the status is 128 plus the signal, that stderr says "was stopped", and that no evolution.csv, no evolution.svg, no second period's themes.csv and no temp.dbf are left.